A malformed entry template can slip through instantiation whenever its line counts are correct but a line that should hold a number does not. Examples are a section width of "wide", a key box line with the wrong shape, a key number size that is a font name, or a cell whose lines have shifted. The body is written into the register, and every later reader then refuses the register. Instantiation should reject such a template and leave the document unchanged. The error should name the template line that is wrong.

Today instantiateBody reads the section count and each section's cell count as integers. It copies each section's five lines and each cell's nineteen lines verbatim. For a cell whose key code starts with a number of 1 or more, it appends synthesized lines. Only the counts and the structure are checked. Any other line is passed through as text, even one the strip walk later reads as a number or flag. The resulting entry body is malformed, and checkRegister and every reader refuse it. The existing fail(line) path only fires for bad counts or truncation.

I don't want to re-implement the per-line rules of the format here. Instead I build a minimal probe register: VersionLine, an entry count of "1", markerLine(1), and regfmt::entry::HeaderLines blank header lines, followed by the body. I run checkRegister on it. The body then passes exactly the same test that readers apply. To report a useful line, I keep an origin list alongside out. Copied lines map to their template line, one-based. Added lines for a cell map to that cell's key code line, p + 15. The first problem's line minus bodyStart gives the index into origin, and that index is bounds-checked. If the problem falls outside the body, for example in the probe header, I report line 0 rather than guess.

Tests should cover a bad section width, a bad cell key box, and a bad key number size. They should also cover shifted cell records, which keep the count right but misalign the fields. Each case must throw and leave the document untouched. Separately, the message must name the exact template line for a bad cell count, a bad section origin, the second cell's text area, and the key number alignment.